The collection test fixtures each copy by hand the steps that find the user folder and set the General, GridCustom and GridDefault ini paths. That copy can drift from what the application really does at startup. The tests should prepare the user folder exactly as the application does.

Today the SetUp of the CollectionEditing fixture, and of the CollectionWindow and CollectionLayout fixtures, calls ForceUserStuffPath and then assigns three ini paths under UserStuffPath. MngUserSettings does more than that. It also creates the Reports/ and Exports/ folders, sets the ExportTXT and ExportHTML ini paths, and clears the report and export paths when there is no user folder. So the tests run with a Settings object that is only partly like the real one, and any later change to the folder setup would have to be made in every test by hand.

I'll take the folder and path steps out of MngUserSettings into a function, PrepareUserFolders. It takes a TSettings and returns false, with nothing created, when there is no usable user folder. MngUserSettings will call it and return early on false, so its behaviour stays the same. I won't drive MngUserSettings itself from the tests, because that would load or reset ini files and needs an IUserSettingsHost. The header gets a forward declaration of TSettings, and each test includes TesUserSettings.h and asserts that the call succeeds. The existing tests should still pass, and CollectionLayout still deletes the three ini files after setup.